The lighting panel's Scene tab needs each scene's command list as a compact line of text. It is used as the tile's hint and as what a scene run works through. Today the command-rows module can only turn a database record into a command object. It cannot render a row or a whole list as text, so each caller would have to format rows itself.

Today `CommandRowFromRecord` maps a `QSqlRecord` onto a `TControlObject` (object, subnet, device, command type, three parameters, delay), and nothing more. The new scene panel selects rows from `Scene_Control_Objects` ordered by `OrderID` and wants one string per scene. Other command-list tables will probably need the same. So I'll add a row formatter that joins the eight fields with dashes in record order. I'll also add a list formatter that walks an already-executed `QSqlQuery` and joins rows with semicolons. Taking the query rather than the SQL keeps preparation and error logging with the caller, as the scene panel's use of `PrepareExec` and its warnings shows.

An empty result yields an empty string, which the panel treats as "no rows". The query is consumed by `next()`, so callers must not reuse it. The header needs both declarations. Tests should pin the field order and the separators, the output for an empty query, and that row order follows the query.